Window tests currently swap out the program's dialogs and message boxes through process-wide hooks, and every dialog carries its own hook. The static state leaks between tests and clutters production code with test-only plumbing. The wanted outcome is that the window receives its dialogs and other services through something a test can hand it per window, so dialogs stay free of test-only branches.

Today the preferences dialog keeps a function-local static TPreferencesDialogHook. SetPreferencesDialogHook fills it, and TPreferencesDialog::Execute returns the hook's answer before it ever builds the dialog. The ini-style dialog and the message box follow the same pattern, and the window and preferences dialog files each also define their own copy of a Text helper for UTF-8 to QString. Global hooks like these survive across tests unless every test clears them. They also hide the dependency: TForm1 calls Execute and has no way to know it is being faked. Since the window is moving to an injected service object (TForm1 built with services, whose PreferencesDialog a fake overrides), the hook here is redundant, so I drop Hook, SetPreferencesDialogHook and the declaration in the header. Execute then always shows the real dialog.

The file-local Text goes too, in favour of the shared inline Text(std::string_view) declared next to the message types. That shared version takes a string_view, and std::string still converts to it, so FirstText keeps compiling as before. Whoever called the removed setter, probably only the window tests, has to switch to the fake services. The tests should show that a preferences answer given through the fake reaches the window's options, and that a missing answer counts as cancelled.